The test for whether a word starts the parameters of a `.subckt` or device line (`params:`, `param:`, `vars:`, or any word holding '=') exists as two private copies, one in the SPICE reader and one in the library-rename code. The splitting of catalog lines at ';' is also copied in several places. These copies could drift apart, so that pin counting, renaming and catalog lookups disagree. Each rule should have one shared definition.

The SPICE reader keeps its `isParamsWord` in an anonymous namespace. It uses it to reject a `.subckt` whose third word already starts the parameters and to count pins up to the first such word. The rename code has a copy with exactly the same body, used to stop renaming words on device lines. I plan to make the reader's version public as `spiceParamsWord`, declared in the header next to `spiceWords` with a comment saying the pins end at that word. To do that I close the anonymous namespace before the function rather than after it, then delete the rename copy and call the shared one. I keep the name prefixed the way `spiceWords` and `spiceStatements` are, and the behaviour stays the same: the iequals checks on the three keywords plus any '='.

The same applies to the three hand-written ';' splitters: `semis`, `splitSemis` and the inline loop in `readAssociations`. I replace them with one `semicolonFields` that keeps every empty field, including a last empty one when the line ends in ';'. The inline loop used `break` where the helpers used `return`, but the result is the same. Tests should check that pin counts stop at `params:` and at a word like `R=1`, that a `.subckt` with no pins is rejected, and that `"a;;b;"` gives four fields.